The main window's folder list, tessaly-batch and the contents generator each work out a folder's sub-folders or JPEG files with their own sorting code. They can disagree, especially for names that differ only in case, where the batch tool's JPEG sort gives no fixed order. All three should list a folder's visible entries in one identical, case-insensitive order, so the window, the batch run and the contents page match.

Today FolderList has a static subFolders that asks QDir for directories without dot entries and sorts them with a local caseInsensitiveLess. That comparator folds case first and falls back to a plain code-unit comparison on ties. The contents code has a near copy in tocSubFolders and lessIgnoringCase. The batch tool's folderImages compares case-insensitively only, so "A.jpg" and "a.Jpg" have no fixed order. Three copies drift. I want one shared listing in core/text/folderlisting.h, with listSubFolders and listFiles taking a name pattern, and every caller going through it. Patching folderImages alone would leave the duplication in place.

In this file I drop subFolders, its comparator and the <algorithm> include. fill() calls listSubFolders(directory_) instead, and the declaration comes out of the header. Any remaining callers of FolderList::subFolders still need a look. The test should pin down several things. Hidden entries stay out. Names that differ only in case sort in a stable way, with "A.jpg" before "a.Jpg" and "B.JPG" before "b.jpg". A directory named like "sub.jpg" is not treated as a file. Patterns match "*.jpg" in any letter case and accept a "; "-separated list. A missing folder gives an empty list.